The benchmark that compares the SOAP service path with the direct call on the same link and simulator reports only ratios built from total elapsed time: soap_per_s, direct_per_s and soap_vs_direct. On a machine with other load running, a few slow calls on either side stretch those totals, so the ratio moves a lot from run to run and is hard to trust when judging the service's overhead. I want the benchmark to also report a ratio that resists that noise, one based on a typical call of each kind, in both the per-connection and the keep-alive variants.

Right now CompareWithDirect alternates a SOAP call and a direct call in each iteration and adds each call's elapsed time into soapTime and directTime. When the loop ends it turns those sums into soap_per_s, direct_per_s and soap_vs_direct, the last being directSeconds / soapSeconds. A sum is mean-based, so one call stalled by the scheduler or by other processes pulls the whole total with it. That is the source of the noise. Alternating the two paths keeps their conditions similar, but it does not protect against a spike that lands on one side only.

A median is the natural robust statistic here. To get one I need each call's duration, not only the running total. So I keep two vectors of Clock::duration::rep, push each call's count into them inside the loop, and once the loop is done compute median(directCalls) / median(soapCalls). The ratio keeps the same orientation as soap_vs_direct, so the two counters read the same way. I considered trimmed means and minimums. A minimum records the luckiest call rather than a typical one. A trimmed mean needs a cutoff I would have to choose. The median needs no tuning and std::nth_element finds it in linear time. It reorders the vector, which is harmless because nothing uses the order afterwards. For even sizes I take the upper middle element and do not average the two middle values. For a benchmark counter that difference does not matter.

As for edge cases, median must never run on an empty vector. The new counter goes inside the same guarded block that already protects the rate counters. I still need to check that this guard really excludes the zero-call case. Storing every sample costs memory that grows with the iteration count. At two integers per iteration that is small. Reserving space up front would also be awkward because the iteration count is not known in advance. The push_back calls do add a little time inside the loop, but they fall outside both timed intervals.

The header comment has to name the new counter. The new includes are algorithm, cstddef and vector. Both benchmark variants pass through CompareWithDirect, so both pick up the counter with no further change. For a test, I would check that median ignores a single large outlier, that it picks the middle element for odd sizes, and that median_soap_vs_direct appears in both benchmarks' output.